Two browser source files each carry their own private copy of the same small helper. It reads a string member from a protocol JSON object and returns empty text when the value is not an object, the key is missing, or the member is not a string. One copy is in the tab code (navigation and screenshots). The other is in the link and extraction code. If the copies drift apart, the two places will read protocol replies differently. I want one shared definition used everywhere, with no change in behaviour, so that any later fix to how members are read reaches every caller.

The tab implementation has an anonymous-namespace function, stringMember. It returns the member's text only when the value is an object, Find(key) succeeds and the member IsString. Otherwise it returns an empty std::string. Navigate leans on it heavily. It pulls errorText, loaderId and frameId from the Page.navigate reply. Inside the event predicate it reads type, loaderId, requestId, name, errorText and frameId from event params. Screenshot uses it for the data field before Base64Decode. The other browser source file has an identical private copy, used for nodeName, href and location in linkAddress and for value in Extract. Two identical bodies in two translation units is the whole problem. Nothing is broken yet, but a fix applied to one copy and not the other would make the files disagree quietly.

I'll put a single inline StringMember in the Tab header, right after the Tab class and before Params. Both files already depend on that header for Tab, and it already holds protocol-building helpers. I'm making it inline because it's defined in a header, and inline avoids duplicate-symbol trouble across translation units. I considered keeping the numberMember helper nearby and moving it too, but only the string helper is duplicated, so I'll leave numberMember private in the tab file for now. The capitalised name follows the public naming style of the surrounding API, such as Params and Tab, rather than the lower-case style used for file-local helpers.

The behaviour has to match exactly, and the new body is a copy of the old one. That matters for Navigate. A reply without errorText must still give an empty string so the early failure isn't triggered. A missing loaderId must still mean "a navigation within the document" and return success straight away. In the event predicate, an absent frameId on our side (frame.empty()) still accepts any frame. And a params object where requestId is missing or not a string compares as empty, so it can't falsely match a real request once request is set. Screenshot still hands an empty string to Base64Decode when data is missing, and the "empty screenshot" check then catches the result. This probably relies on Base64Decode of "" giving empty bytes rather than an error; either way the behaviour is unchanged.

Apart from deleting both local definitions and renaming the call sites, I need to check whether any other file in the browser directory defines its own stringMember or a similar helper and should switch over. I also need to make sure nothing else in the namespace already declares StringMember, which would clash. Both files must still include the header that now holds the helper.

A direct unit test of StringMember should pin down four cases: an object with a string member returns its text, a missing key returns "", a non-string member such as a number or bool returns "", and a non-object value returns "". The existing Navigate and link-following tests should pass unchanged, which confirms the rename kept the same semantics.